When a first start ends early, by a closed window or an error, the game takes back what it wrote. Today it restores the player list from a copy it read when the start began, and it deletes the cached UI description. When another game shares the settings folder, this can wipe out that game's players or its finished first start. The start should only take back a player list it saved itself, and only while that list still stands.

At present FirstStartRollback reads users.txt and checks whether the cached description can be read, both when it is built. In its destructor it deletes the description copy and writes the earlier list bytes back. So it reverts whatever is in the folder, even files another game has written since. I want the rollback to know which list this process itself saved. The user list module can record that at the point of writing, because every save already happens under the list's lock. I'll add a SavedListFile that holds the written bytes, the bytes it replaced (none if there was no file this process could read), the file's device and inode, and a per-process save counter. UserList::LastSaved() exposes the last one. The counter tells two saves with equal bytes apart, so comparing against a snapshot taken at construction shows whether this start saved anything at all.

The header needs sys/types.h for dev_t/ino_t and cstdint. With a defaulted operator==, the caller can compare whole records. If the stat after the write fails, the record is cleared rather than left stale. The caller then takes the lock and reverts only when there is a save, it differs from the snapshot, and the file still stands as written. The "still stands" check is probably a separate helper on the caller's side. Tests should pin down three things: another game's list written during our first start survives, our own list is taken back, and another user's unreadable files stay untouched.